Searching a very large tree is slower than it should be, and the main thread does more per found file than it needs to. Every file is stat'ed even when the caller only wants the list of paths. Each report then makes the UI side join folder and name. Time conversion repeats for files that share a modification second, and report batches keep allocating new memory. I want big searches to run noticeably faster and keep the UI responsive, with the same paths as today, including names that are not valid UTF-8.

Today `reportFile` always calls `folder.stat` on each matching file, fills the whole `SearchRec` (time, size, attributes, name) and pushes one report per hit whose `path` is only the folder part. On the main thread, `deliver` then builds the full name: it copies the folder, adds a '/' if missing, and appends `rec.Name`. With many files, that work sits on the thread that also drives the UI. After each handover, `push` also starts a fresh vector and reserves `batchSize` for it.

When the run only needs paths, I skip the stat entirely, mark the record as a file because the listing says so, and leave the other fields at their defaults. This means a file replaced between listing and report is no longer filtered out. That is the price of not stat'ing, and it applies only in that mode. I should check whether anything downstream reads `rec.Name` or the time fields of a file report, because in this mode they stay empty.

I build the whole path on the walk thread in one allocation. I reserve path length plus byte count and append the name through a new `appendNativeName`, so escaped raw bytes come out exactly as `nativeName` produces them. The old main-thread code added a separator only when the folder lacked one. I need to confirm that the walk's `path` always ends with '/' before I drop that step. On the main side, a file report's `path` becomes the full name, and only folder reports still join folder and name there. The `SearchReport` comment has to say this. When several pairs hit the same file, earlier hits copy the path and record and the last one moves them. "Last" goes by index, so if the final pair has ended, nothing is moved, which is still correct.

For time, files in one folder mostly share a modification second. A one-entry cache in `localDosTime` avoids redoing the local conversion when consecutive files match. The sentinel is -1, and the check also recomputes when `lastModified` is negative, so pre-1970 times are never served stale. Folder records use the same helper.

For batches, I move `batchSize` into `SearchRun` so both sides agree on it. The main thread clears a delivered batch and puts it into a `spare` list under the mutex, up to `capacity / batchSize + 2` entries. `push` already holds the lock when it hands a batch over, so it takes a spare from there if one exists and only reserves a new vector otherwise. A cleared vector keeps its capacity, which is the whole point.

Tests should check several things. A file's reported full name must equal folder plus name, including non-UTF-8 names and search roots. Two pairs matching one file must both get the full path. Paths-only mode must report files without needing stat data. Times must match `dosDateTimeFromUnix` across runs of equal and differing seconds. A search larger than `capacity` must deliver every report exactly once while batches are reused.